The progress dialog shown during a conversion run only prints status texts. It ignores the numeric progress the run reports, so there is no overall sense of how far along things are. It never shows the preview pictures the run produces. It offers no way to pause or resume. The after-run actions cannot be changed once a run has started. The stored "conversions at once" preference is also ignored when a run starts. A proper progress window is wanted, with bars, a preview, pause and resume, and live after-run choices, and the run should honour that preference.

Today `ConnectRunControl` hands the run a progress callback that drops the `TProgressInfo` and forwards only the texts to `RunProgressDialog::ShowTexts`. There is no preview callback at all. The only signal from the dialog that is wired up is `CancelRequested`. `StartConversion` calls `progress_->Reset()` and shows the dialog. `OnJobEnded` tells the dialog something only when a job finished, through `ShowFinishedJob`, then returns early. Failed or cancelled jobs never reach the dialog, so it could not count them or move a total bar past them.

The root cause is that the dialog was built as a text panel, and the main window's glue only feeds it what a text panel needs. I'm replacing it with a fuller window rather than growing the old one. That also means swapping the forward declaration, the `progress_` member, the `ProgressDialog()` accessor type, the include, and the construction in `BuildLayout`.

In this file, the progress callback passes `info` through to `OnProgress`, whose signature changes in the header too. `OnProgress` then calls `ShowProgress(info, texts)`. A preview callback sends the bitmap to `ShowPicture`. The window's pause, resume and post-action signals go straight to `run_->Pause`, `run_->Resume` and `run_->SetPostActions(progress_->PostActions())`. Routing these through the main window, rather than having the window touch the run, keeps the window testable on its own.

For an overall bar the window needs to know the expected length of each task. `BeginRun` therefore gets `jobs::ExpectedLengths(jobs_, run_->TaskRows())`. It has to be called after `run_->Start()` succeeds, because that is probably when the task rows are settled. It must also come before `show()`.

In `OnJobEnded`, the dialog now gets `JobEnded(info)` for every ending, and a finished job still returns right after. Failures keep recording a problem line, unless the run was cancelled or the row is out of range. Before `Start`, I also set the thread count from `jobs::ReadConversionsAtOnce(settings_)`, next to the post-action commands, so the preference applies on each run.

Tests should pin down a few things. `BeginRun` receives one length per task row. A failed job reaches the window and still adds a problem line, while a finished one adds none. Pause, resume and post-action changes arrive at the run. The configured thread count is set before the run starts.